This TLS test tool runs the sessions that are expected to open and echo at the same time, one thread each, and it connects to whatever host each case names. That means it starts threads, and name lookups may start more. Some emulators cannot run the threads of a 32-bit Wine process, so the tool cannot be used under them at all. We want an opt-in mode, given as the first argument, in which every case runs in turn on the main thread. In that mode each case connects to 127.0.0.1 but still verifies against its own HOST. Default behaviour should stay as it is.

Today `main` parses every argument from index 1 as a case. It then starts a `std::thread` for each case whose expectation begins with "ok=", runs the refusals one by one on the main thread, and joins the threads. Inside `run`, `socket_connect` gets `c.fields[1]`, the case's host, so a name may be resolved, and that can start a thread too. Under an emulator that cannot run a 32-bit Wine process's threads, either of these stops the tool from being usable.

I'll accept `--one-thread` only as argv[1] and keep it in a global `g_one_thread`. A global is enough because `run` already reads shared state such as `g_handshakes`, and threading a parameter through would add noise for one bool. When the flag is set, no threads are spawned, and the second loop runs every case in order, "ok=" and refusals alike. The existing join loop then has nothing to join. In `run`, only the connect address changes to "127.0.0.1". The host name used for verification stays in `c.fields[1]` wherever the TLS setup reads it, so certificate name checks keep testing the same thing. I'll make sure the handshake code reads the field and not the address.

Some edge cases. If the flag is not first, it falls into case parsing and probably yields a malformed case; I accept that and the header comment says "first". Forcing the loopback address assumes the test servers listen locally in this mode, and that is the caller's job. The `g_handshakes` and `g_output` mutexes still work with a single thread, since each lock is uncontended.

The header comment needs to describe the mode, and any script that launches the tool under such an emulator will need to pass the flag. A test should check three things. First, a run with `--one-thread` against local servers gives the same verdicts as a default run. Second, a case whose HOST does not match the certificate still fails even though the connection went to 127.0.0.1. Third, the default mode still runs the "ok=" cases concurrently.